When pull refuses a diverged branch, the user sees only "non-fast-forward: main has diverged from its upstream" and gets no hint of what to do next. The error should also say that they need to specify how to reconcile the histories, and the remote should offer both a merge-style pull and a rebase-style pull.

Today a diverged pull fails with an error whose whole chain is the bare sentence "non-fast-forward: main has diverged from its upstream", and the test pins exactly that. It tells the user what went wrong but not how to proceed. I want to keep that sentence as the top-level text of the error and attach context further down the chain saying they need to specify how to reconcile the two histories. The natural next step is then one of the pull actions the remote offers. The refusal itself stays as it is: HEAD stays on the local commit, the fetch still updates the tracking ref, and no server files appear in the worktree.

The test now compares text() exactly and looks for the phrase "need to specify how to reconcile them" anywhere in chain(), printing the chain on failure. That way the hint's wording can change around that phrase without breaking the test. The remote resource also gains a "pull-merge" action next to "pull-rebase". That means the merge-actions test should only check that both names are present, not which one comes last.